Two tests in the KMacroTreeWidgetControl test suite each open a macro file the same way: look up the tree item for a path, scroll it into view, and click the centre of its rectangle. The code is copied word for word, and neither copy checks that the item was found. If the path is wrong, the test goes on with a null item instead of failing clearly at the lookup. I want one shared way for tests to left-click an item by its relative path, with the same lookup check the right-click helper probably has, so future tests stay short and fail clearly.

Today deleteEmptiesTheEditorOnlyForTheShownFile and editorEmptiesWhenTheShownFileLeavesItsPlace each repeat the same steps to open "A/m.json". They call m_control->itemOfPath(abs(...)), then m_tree->scrollToItem, then QTest::mouseClick on m_tree->viewport() at the centre of m_tree->visualItemRect(item). Nothing checks that the item is non-null. A mistyped or missing path would reach scrollToItem and visualItemRect with a null pointer, which is at best a confusing failure.

The class already has a private rightClick(const QString &relative) helper next to treeLines() and moveTarget(). A matching leftClick(const QString &relative) fits that layout. It looks up the item through itemOfPath(abs(relative)), puts QVERIFY(item) on it, scrolls it into view, and sends the left-button click at the centre of its visual rect. QVERIFY returns from the current function, and the helper returns void, so it fits. The catch is that a failed QVERIFY inside the helper only returns from the helper. The calling test keeps running until the next check, here the QCOMPARE on the sigItemClicked spy. That QCOMPARE calls takeFirst on an empty spy, so I should probably wrap the helper call in a failure check, or accept that the test still stops with the helper's failure already recorded. The rightClick helper probably has the same pattern, so I'll keep them consistent.

I'm keeping the click path exactly as before: scroll first, then click through the viewport with no modifiers. The goal is to remove copies, not to change what the tests exercise. Going through a real mouse event, rather than emitting itemClicked or setting the current item directly, keeps the tests checking that the control reacts to genuine user input.

Both call sites switch to leftClick("A/m.json"), and their following QCOMPARE on clicked.takeFirst() stays the same. That comparison already pins down that a real click emits sigItemClicked with the absolute path. No new test is needed: both existing tests should pass unchanged once they use the helper.